Opening an existing store trusts the data file: LMDB walks the main table and follows its pages as they are. A damaged file is only diagnosed when check or export runs the full audit, so opening one may fail obscurely or read bad pages. Opening should instead refuse a damaged file with a clear corruption error naming the first fault. That check must stay cheap: a small file can be checked completely, but opening a large store must not cost a full read of it.

Today the audit has one entry point, taking a path. It opens data.mdb itself and always walks everything: the free list, the main table and every page of every table named in it. That is fine for check and export, which read everything anyway. For opening a store it is too much on a large file, and reopening by path is awkward when the env already holds the file open. So I give the audit a depth. In the shallow mode it reads the meta page and walks the main table. For each named table it checks only the record: flags within what the store uses, depth between 1 and kMaxDepth, and a root page no lower than 2 and no higher than the last page in use. An empty table's record is skipped. The shallow mode also skips the free list. I add an fd overload that the path version calls after opening, which keeps path callers unchanged since they default to every page.

Tables::Open then takes the fd from mdb_env_get_fd and runs fstat on it. It audits every page up to kAuditAtOpenLimit (8 MiB) and only the table records above that. The first fault is thrown as kErrCorrupted. I skip the audit when creating a store. It runs after the read transaction begins, and the header states that the caller must hold one, so no page is reused mid-audit. Tests should pin three things. A damaged table record is refused at open even for a large file. A damaged inner page is caught below the limit. A sound file still opens.